The SSE2 pair conversion stops at the first block of sixteen bytes that is not eight whole pairs. After a long run, the last few pairs before a line end then go through the slow path. A half-block step after a run would speed up line endings. The tests need to cover that step so it provably matches the plain scan.

Right now ConvertPairBlocks loops while at least 16 bytes remain and every lane is a whole pair inside the table. On the first failure it returns, and the scalar code takes the tail. A line of pairs ending in "\r\n" almost always leaves a few pairs of the last block unconverted. I'm pulling the lead, trail and in_table test into a lambda that returns the mask and the indices. After the loop I try eight bytes with _mm_loadl_epi64 and accept them when the low byte of the mask is all ones. I only try this when the loop made progress. If a short run paid for a half-block try, it would fail twice where it now fails once.

The existing short-text test places each text before runs and in the middle of a block. It never reaches the half-block step. I'll add a case with one full run, then six bytes of run, then the text, then "\r\n". The block loop has to stop, and the text has to land at the end of the four pairs that follow. Texts that break a pair or leave the table must fall back to the scan with the same result. Whole ones must convert the same. The comment above the test needs updating to list the three positions.